The thumbnail board can only be used with the mouse. Users want to move between thumbnails and send them to targets from the keyboard. That needs a sensible starting thumbnail and keyboard focus on the board each time it is filled, reloaded or deleted from.

Keyboard handling for the board is arriving as its own part of Form1. It has a current-thumbnail index, CurrentThumb, where -1 means none, and a ResetCurrentThumb routine that picks the first shown thumbnail after the board has been filled. The code in this file still has to call it, though. Command1_Click fills the board, and mnuRL_Click and mnuDL_Click rebuild the list, and each of them ends by re-enabling Toolbar1 and setting m.BoardBusy to 0. Without the call, CurrentThumb would keep pointing at an index from the old contents, possibly one no longer shown or past the end. So I reset it at the end of all three, after BoardBusy is cleared, when the board is settled.

After Command1_Click I also give Picture1 focus with Qt::OtherFocusReason, so arrow keys reach the board straight after loading and do not go to a toolbar button. I leave focus alone in the reload and delete handlers, probably because the user is already working on the board there. A test should check that after each of the three actions the frame is on the first visible thumbnail, or that CurrentThumb is -1 when the board is empty.